Some source lines run past the project's line-length limit. Examples are the command string and the bit-rate mismatch message in CanAdapter::bitRateTook, plus a few long expressions in the CAN node and error-report code. They should be rewrapped to fit the style so formatter checks pass and diffs stay readable, with no change in behavior.

Right now CanAdapter::bitRateTook builds the "ip link set %1 type can bitrate %2" command on one line that runs well past the column limit. The problem_ message about a socketcan interface running at another rate is also indented in a way the formatter no longer accepts. The rest of the logic is fine: the early return when the actual rate is 0 or matches, and the virtual-interface branch. So this is purely layout. I break after the assignment operator and let the .arg chain hang under the literal. The text and argument order stay exactly as they are, so the user-visible message does not change.

I handle the sibling files the same way. That covers the CanNode lambda connect, the open error, the nested ternary for the mnemonic, the row filter condition, the switch cases split onto separate lines, and the errorReport concatenation. None of these alter any condition or string. No new test is needed. Existing tests that compare the mismatch message or the error report text should still pass unchanged, and that confirms nothing moved semantically. The formatter check itself is the real gate.